Shutting down the application can crash in TApplication::FreeForms when a form owns a top-level widget of its own, such as a combo box's popup. Freeing the form destroys that widget while the loop is still walking the top-level list. Teardown should free every form cleanly without touching destroyed windows.

FreeForms makes up to three passes over QApplication::topLevelWidgets(). Each pass takes a snapshot list of raw QWidget pointers and calls Free() on every entry that dynamic_casts to TForm. The snapshot is a copy, but the pointers in it are not guarded. When a form is freed, the top-level widgets it owns are destroyed with it, and a combo box's popup is one such widget. A later entry in the same snapshot can then point to freed memory, and the dynamic_cast on it is undefined behaviour.

I'll copy the list into a std::vector of QPointer<QWidget> first and check each one before casting. A widget destroyed mid-pass then reads as null and is skipped. Simply re-querying the list after every Free() would also work, but it turns the loop into a quadratic restart for no gain. The existing pass structure and the any flag stay as they are. A test should build a form holding a combo box whose popup has been shown, so the popup exists as a top-level widget, then call FreeForms and check that it finishes without a crash and leaves no TForm top-level widgets.